When the cursor is in the find box and I press Ctrl+Z, it is unclear whether my typing in the box gets undone or an edit in the project gets undone. I want the box to undo and redo its own typing while it has typing to take back. Once it is empty or untouched, the keys should pass to the window and undo the project. Ctrl+Y and Ctrl+Shift+Z should redo under the same rule. Keys should never be swallowed to no effect, and the project should never change by surprise.

TFindPanel already filters events on its QLineEdit. Today the filter only catches Return and Enter on KeyPress, so they search instead of reaching the grid and opening the editor. It does nothing about the undo keys. The window probably has Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z as shortcuts for project undo and redo. Qt sends a ShortcutOverride to the focused widget before any window shortcut fires, and whether the line edit accepts that override decides who gets the key. I want that choice to be made on purpose.

In the filter I will handle both ShortcutOverride and KeyPress for these three key combinations. On the override I accept the event only when the box should take the step. On the key press I call edit_->undo() or redo() when the box takes it. In both cases I return true, so QLineEdit's own handling never runs alongside mine. I put the rule in a public TakesStep(bool undo). Undo belongs to the box only when the text is not empty and isUndoAvailable() holds. Redo belongs to it whenever isRedoAvailable() holds. Keeping the rule public means the window could probably use it too, for example to enable its menu entries; that still needs a look.

Edge cases: an empty box after typing and deleting still has undo history, but I hand the key to the project anyway, so an empty box always means project undo. I match the keys with QKeySequence built from keyCombination(), so keypad or other modifier variants do not match by accident. Tests should check that with typed text Ctrl+Z restores the box and leaves the project alone, that with an empty box it reaches the window, and that redo works after a box undo.